Case-insensitive name comparison is written out again and again across the code. Some places call strcasecmp, some strncasecmp with a size check, and some have private helpers. Device key lookup should follow one shared definition of "same name ignoring case", so all call sites agree and the platform header is no longer needed.

FindDevice walks device_list and returns the first entry whose key matches the requested key under strcasecmp on the two c_str() pointers. That needs <strings.h>. It also means an embedded NUL would end the comparison early, and unlike the size-checked strncasecmp helpers elsewhere, keys of different lengths could then match. DevicePosition in the slot settings claims to make "the same first match as FindDevice", so both sites have to use identical semantics or a key could resolve to different entries.

I'm switching to the shared EqualNoCase in base/Text.h, which the web, INI and HTTP code are moving to as well, and dropping <strings.h>. I'm not adding a local wrapper. First-match order and the nullptr fallback stay as they are. A test should cover a mixed-case key that resolves to the same device, and a key that is a prefix of a real key, which must return nullptr. It should also check that FindDevice and DevicePosition agree when duplicate keys differ only in case.